If the folder a rename run worked in has been moved away and something else put at its path, the startup recovery and the Undo command act on that other folder. They should leave it untouched, tell the user so, and keep the run so it can still be undone once the real folder is back.

Right now the main window's `showRecoveryResult` knows only the run-undone, run-finished, undo-finished and damaged outcomes. `ActionUndoExecute` handles only `Damaged` specially before taking `result.origin` as the list's origin. The operations layer is getting a `FolderReplaced` outcome for both recovery and undo. So the window has to handle it. Otherwise an undo that did nothing would still reset the list to the old folder as if files came back.

For recovery, I group `FolderReplaced` with the other outcomes that go through `undotexts::recovered`, since that function now builds its text for this case too. For undo, I add a branch like the `Damaged` one. It calls `updateUndoAction`, since the journal stays and Undo should still be available. It then shows the replaced-folder message followed by the run's directory, decoded with `codePage_`, and returns before `listOrigin_` is touched. A test in the operations layer should check that nothing in the substituted folder changes and that, once the original folder is restored, the run can still be finished or undone.